A single malformed line in the settings file, whether hand-edited or half-written, currently makes the whole file count as unreadable. Every setting then goes down the read-error path and its error prompt fires, even though the other lines are fine. Bad lines should instead be skipped and the good values used. The first rewrite should keep an untouched copy of the original, and the problems should be listed once for the application to show. A separate bug: a long home folder path fails the normal text length check. It should be stored and read back whole.

Every public method here opens its own `RegistryStore` on `file_`. It reads what it needs, writes defaults when a value is missing and commits, and calls `error()` through the prompter when a read fails. `HomeDir` goes through the same text read and write as the short fields, so it gets the ordinary text limit. The window and comm-port code has its own local `kDevicePathLimit` of 4095 for the device path, with a comment noting that a path may be longer than the other texts.

There are two causes. First, parse trouble in the file probably sinks the whole parse, which is what the old corrupt-file test name says. Every getter then sees read errors and prompts, and the user loses all settings over one line. Second, the `HomeDir` default comes from the user's home folder, and that can exceed the ordinary text limit. An overlong text is a read error, so the registry writes a value it then cannot read back.

My approach is to give the registry object a single problem log, `problems_`, and pass it into every `RegistryStore` it builds. The parser can drop a bad line, note it with the line number and reason, and carry on. Because every getter re-reads the file, the log has to collapse repeats, so the same line is not reported again on the next call. I then expose `LoadProblems()`, which reads the file once into the log and returns everything noted. The caller decides how to present the list. Sending each bad line through `error()` would be the obvious route the code already offers, but it would prompt from every getter at start-up and would tie the reporting to whichever call happened first. A log local to each store would lose what earlier reads found.

For the length problem I drop the separate device constant and use one shared path limit, `kPathTextLimit`, for both the device and the home folder. That needs the limit in a common header next to `kTextLimit`. The limit must be applied at every `HomeDir` site, or the write and the read will disagree: the default put in `CreateDefaultSettings`, the read and the default write in `GetHomeDir`, and the put in `SetSystemConfig`. `GetSystemConfig` uses a `text` lambda, so it gets a limit parameter that defaults to `kTextLimit`, and only the `HomeDir` call passes the path limit.

Other places need the log as well. `GetPaOption` builds a second store named `created` after creating defaults. The free function `loadBands` needs the log added to its signature. Keeping the original is probably the store's job. The first rewrite copies the untouched file to a `.bad` sibling, and later saves leave that copy alone. A dropped line behaves like a missing value. An unterminated `Callsign` therefore gets its default written quietly, with no prompt. Once the file has been rewritten cleanly, a fresh registry object should report nothing.

The tests should pin this down. One writes a file with an unterminated text on one line and a bad hex byte on another. It checks that the remaining values load and that no prompt appears. It checks that `LoadProblems()` gives exactly the two messages and keeps giving them after more reads. It checks that the `.bad` copy matches the original byte for byte, before and after a later `SetCommPort`, that the rewritten file lacks the bad lines, and that a new object reports nothing. Another test sets `HOME` to a long path and checks the stored `HomeDir` in several ways: written whole, read back by another object, rewritten as the default when removed, and accepted at 305 characters through `SetSystemConfig`. It then restores `HOME`.